The port form's fixed-pattern boxes accept text that is longer than the pattern and quietly read only its first characters. Pasting "+012" into an hours box passes as "+01", and "+0.123456" passes as a height of "+0.12". Entries with trailing characters beyond their format should be rejected with the usual message, not silently truncated.

Today checkEntry validates the Decimal, SignedHours, SignedHeight and Multiplier formats position by position. It uses part() and isChar() on fixed character ranges and never looks at anything past the last checked position. The header comment for Decimal even says later characters are not looked at. Boxes with a character limit hide this, but pasted text, or a box with no limit, gets the extra characters through. For Multiplier, the zero test uses leadingValue, which probably reads only the leading number. I could strip trailing characters or clamp the box, but then the value used would still differ from the text the user sees. It is better to fail the whole entry.

So I add a maximum-length test to each fixed format: at most 6 characters for Decimal, 3 for SignedHours, 5 for SignedHeight and 4 for Multiplier. The failures reuse the existing NotDecimal, NotSignedHours, NotSignedHeight and NotMultiplier messages. Short forms stay as they are: one digit after the sign is still enough for hours. WholeNumber and Minutes already read the whole text. I also update the header comments. Tests should check that "+012", "+0.123", "1.000" and "12.3456" are rejected, and that texts at the exact limit still pass.